Dropping a directory whose name ends in ".sf" (or ".toml") onto the window is currently treated as a setup file and offered for opening. Only a real file with one of those suffixes should be accepted. A folder should be refused just like any other unsupported drop.

Today droppedSetup checks that the mime data holds exactly one local URL and then looks only at the lowercased suffix. Anything called "*.sf" or "*.toml" passes. A directory named "folder.sf" therefore counts as a droppable setup, and the drag is accepted even though there is nothing to load. The fix is to build a QFileInfo once and require isFile() next to the suffix test, returning filePath() from it. I prefer this to a suffix-only check plus a separate exists() call, because isFile() already fails for both missing paths and directories. A side effect is that a dropped path that does not exist is now rejected too, which seems right.

In the existing drop test, I add a case between the text file and the valid toml file. It makes a "folder.sf" directory in the test's temporary folder and expects the drop to be refused. If mkdir fails, the case falls back to an empty path, which must also be refused. The test needs QDir included.